The fuzz target for attached dBASE and text tables checks an equality lookup only against a full scan of the same attached table. Both sides use the table's own reading and comparison, so when the two are wrong in the same way nothing is caught. Long reals that differ only past the sixth significant digit, or letters whose case variants are not plain lower case, are examples. The table also rereads its file at every statement, and the check runs two statements per probed value, which makes each input slow. Lookups should be judged against SQLite's own comparison, using few statements.

Today the target attaches the file as `t` and reads every row with `SELECT * FROM t`. It takes up to four column names from `pragma_table_info` through `quote(name)`. Then, for each of the first four rows, it runs two queries per column and compares the rowids they return. One query lets the table use its hash lookup. The other writes `+column` to force a full scan. That is two statements for every column and row. Since the table reads its file afresh at every statement, that comes to up to thirty-two reads of the file per input on top of the first one. Getting the column name back also means peeling a quoted text apart with `section(u':', 1)`, `mid`, `chopped` and a quote replacement, which is fragile for odd names.

The deeper issue is the reference. A full scan still compares values exactly as the virtual table delivers them, under the collation it declares. If a value is read slightly wrong, or the hash and the scan share a case-folding rule that disagrees with SQLite's, both answers match and the check passes. I want the reference to be SQLite's own comparison over a plain table. That table should declare each column with the same type and the same collation as `t`. I get these through `sqlite3_table_column_metadata`, so affinity and letter-case rules match what the attached table claims. If that call fails for a column the table reported, I treat it as a failure. The same goes for SQLite refusing the `CREATE TABLE copy`.

To keep the work to a few statements, one `INSERT INTO copy ... SELECT` reads every row, and it stands in for the old full read. If it fails, the file may have gone bad since it was attached, so I return quietly rather than fail. The rows must keep their identities, so I copy the row id explicitly. A column might itself be called `rowid`, so I pick the first of `rowid`, `_rowid_` and `oid` that no column takes, comparing without case. If all three are taken I give up on the input. Column names come straight from `sqlite3_column_text` as bytes, and a small helper double-quotes them by doubling any embedded quote.

For the lookups I put the first four values of each of the first four columns, in row-id order, into a `probe` table. Its columns have no declared type, so the values are stored as read, with no affinity applied. Per column, one statement joins `probe` to the table on `v.column = p.value`. A `CROSS JOIN` keeps the probe outer and the attached table inner, so SQLite calls the table's filter once per probe with an equality constraint. The file loads once, and the hash is exercised row by row. The same join against `copy` gives the reference. Ordering by probe row and then by row id makes the two row lists comparable as plain strings.

Alternatives the old code suggests, such as keeping the `+column` scan or adding more per-value queries, either keep the shared blind spot or multiply the file reads. So I drop them. I start by dropping `t`, `copy` and `probe` together, so each input begins clean.

The header comment has to say what is now checked and why the statements are so few. Beside the fuzzer, a unit test should pin down the cases this is meant to catch. One is reals that differ only past the sixth significant digit. Another is Greek sigma forms, long s and the micro sign against their case partners. Each should be found through both a dBASE and a text table exactly as a plain SQLite copy finds them, with the engine's case collation registered. A second test probably belongs with it: dBASE numbers written without a digit on one side of the point.